A new file written through the numbered-file routines (FileCreate, FileWriteLine, FileClose), such as an exported HTML page, probably does not get the permissions that any other program would give a brand-new file in that directory. A page that others cannot read is a real problem for people who publish it. New files should get ordinary permissions.

Today FileCreate writes into a temporary file and only puts it in place on FileClose. The test already checks that no named temporary appears where the kernel offers unnamed ones. My guess is that this temporary is created with a restrictive mode, not the usual mode narrowed by the umask, and that this mode stays on the finished page. The clean fix is to have a fresh file end up with the same permissions an ordinary create would give it. Tightening the mode afterwards is not the answer. A file that replaces an existing one may need to keep that file's permissions. The WritePage test expects owner read and write on a link's target, so that path still needs a look.

For the test, I would not hardcode a mode. I would make a plain file with Spit in the same directory and compare the two permissions, so the umask cancels out. I am also replacing the summed FileWriteLine results with a braced pair. The old check, 8 + 2, would accept 10 and 0. Braced initialisation pins each value and also fixes the order the two calls run in.